The autopilot's location-cost code, and the code around it, still uses the old prefixed type names: TqLocation, TqZone, TGridPoint, TLocationCost, TPath and the rest. The rest of the project is moving to plain, unprefixed names. This code should follow, so the naming is the same everywhere and readers don't have to switch between two conventions. Behaviour must not change at all.

This file turns a zone location into a step cost for the path search. It also maps locations to grid cells by shifting by the zone's MinCoord, and back again, and it wraps the cost in a functor that FindPath calls with (gx, gy, dir). All of it is written against TqLocation, TqZone and TGridPoint, and the functor itself is TLocationCost. The model headers are being renamed to Location and Zone, so the includes and signatures here have to move with them. For the functor I choose LocationCostGrid. The name LocationCost is already the free function, and reusing it for the class would clash. The grid type becomes GridPoint, and the route container is probably GridRoute, going by the callers.

This is a rename only. The null and locked checks returning -1, the saturating sum, the ±MinCoord offsets, and the nullptr-zone guard in operator() all stay exactly as they are. The header declarations and the forward declarations of Location and Zone need matching edits. So do the callers in the path-append code: its view-update guard, AppendRoute, the path and point types, and the accessors Place() and CurrentZone(). The tests need the same. The existing cost tests should pass unchanged apart from the names. That includes the 220 and 240 costs, the -1 for water and for out-of-zone cells, and the check that ZoneCell gives {0,217} for (-180,37). Together they confirm nothing moved.